In a view of a UTF-8 source, statement text lines up wrongly in the chart. Cells are sized by byte count, so multi-byte characters leave too few or too many columns, and connectors and padding drift. Text should take the columns it would take as CP932 text, so the chart stays aligned for either encoding.

At present the chart builder copies statement bytes straight into the line and sizes each cell by `cell_width`, which counts bytes. The view then decodes that marked run with `put_text_run` and pads by display width. For CP932 this works, because a two-byte character takes two columns. For UTF-8, though, a three-byte character usually takes two columns and sometimes one, so the byte-sized cell is wider than the text. I want one source-side measure of how many chart columns a text takes. If `ws.decoding.text_is_utf8` is false, that is just the byte length. Otherwise each decoded character counts at its `display_width` with ambiguous characters wide. A lone replacement byte counts as one column, matching how CP932 text reads.

I am putting the per-character `chart_width` and the per-text `text_chart_columns` in the decoding file. The builder needs them to re-measure cells before row widths are summed. The view needs them to slice a span into the columns a piece covers. Both must use the same rule, or a piece cut by a glyph would misplace characters. Decoding has to be settled before measuring, so `decide_source_encoding` moves into a separate prepare step. Tests should cover a UTF-8 line with wide, ambiguous and invalid bytes, a CP932 line whose output stays the same, and a glyph drawn over the middle of a span.